Writing a file can fail in several places: the binary stream's write, the text stream's open, and its byte-order-mark write. These report different messages for what a user sees as the same failure, which is "could not write the file". Each area also builds its file error messages in its own way. Failures to write a file should read the same wherever they happen, with the path and error code quoted consistently.

Right now `CFileTextStream::Open` reports `kFileCreateFailed` both when `CreateForWrite` fails and when the UTF-16 byte-order mark cannot be written. `CFileBinaryStream` has its own local `kWriteFailed` format and `ThrowWriteFailed` helper. The XML loader keeps private `ThrowFileError` and `ThrowChunkReadFailed` helpers that cast `platform::ErrorCode` to `uint32_t`. The writer helpers have a `std::wstring` overload. That gives three copies of the same formatting, and the messages drift apart. I'll move to one shared set of throwers in a runtime header that all three include. The path is passed as `const wchar_t*`, which is why the text stream now hands over `m_path.c_str()`. Both create and BOM failures switch to the shared write-data message, so they read like the binary stream's write failure. The overlap failure keeps `kFileOverlapFailed`. Sharing one thrower is better than aligning the format strings by hand, because the copies would drift apart again.

The shared helper has to take both `int` and `platform::ErrorCode` codes and print them the same way, probably as hex. The loader passes `platform::kFileTooLarge` and `platform::kEndOfFile` directly. The code-only overload's declaration stays in the writer header, but its definition leaves that source file. I need to check that it is provided elsewhere, or that its callers now use the shared one. Tests should check that a text stream opened on an unwritable path throws the same message shape as a failed binary write, with the path and code included. They should also check that the overlap message is unchanged and that load errors still carry the file name and code.